The JPEG writer still leaves a visible trace while it works: it writes into a hidden temporary file beside the target, and that file can linger if the process dies partway. We want the file to stay nameless until it is fully written and synced. Only where the file system cannot do that should the writer fall back to a hidden temporary name. We also need a way to finish several related files before any of them appears, so callers never see a half-complete set. Error messages should name the record file exactly once.

Right now the Encoder opens a hidden ".name.pid.counter.part" file next to the target, using open with O_EXCL. It retries on EEXIST, making up to 100 attempts in all, and removes the file in Discard. If the process is killed, the .part file stays behind. The header's Finish does everything in one step: write the file, then rename it into place. A caller producing several files that belong together has no point where all of them are complete but none is visible yet.

I'll move the temporary-file handling into a separate CPendingFile. It tries to create an unnamed file in the target's folder and falls back to a hidden temporary name where that is unsupported. I'm not adding a "rename each file early" option to the encoder. Instead, Finish splits into Complete, which writes and syncs the file but leaves it nameless, and Commit, which gives it its name. Finish stays as Complete followed by Commit, so existing callers keep working. The Encoder holds the CPendingFile, gets its FILE* for jpeg_stdio_dest, and tracks a complete flag. RowsWritten probably needs to reflect that state rather than reading cinfo once the compressor is destroyed.

Tests need to cover the fallback path on file systems that do support unnamed files, so SetNamedTemporary forces the named route. Tests should check that no stray file remains after Abort, after a failure and after Complete without Commit. They should also check that an existing target is unchanged until Commit. Separately, CDevImgExport's error text drops the record path, because the command line puts it in front. A test pins the messages "not a regular file" and "...would replace the record file itself", each naming the file once.